Deleting an entry from a saved value list, or merging new text into one, reads the list file on its own and then writes it in a separate step. The caller has to keep a hold on the file across both steps, so that a value another program saves in the meantime is not written over with an older copy. These list changes should instead go through the same save path that other program files already use. The read they start from and the write should be one operation. A file that cannot be read must still never be written, and a delete must still never create the missing data folder.

Right now `removeEntry` and `ListFile::merge` each call `read`, which runs `textfile::readLines` and clears the path from `toldFailures` after a clean read. `write` then writes the change through `textfile::writeEncodedFiles`. `Edit::deleteEntries` wraps all of this in a `FileHold` and has to reset the hold by hand on every early return. I want both functions to take the `Read` that a save hands them and build their change from that. A small adapter will turn such a maker into a `FileToSave` for `saveFiles`. It stores the resulting `Change` in a caller-owned reference, so callers can still look at `busy`, `error` and the written entries afterwards. It returns no bytes when there is an error or nothing to write, so that file is left untouched. The `toldFailures` reset has to stay, so I'll pull it out into a local `untold` helper and apply it to `textfile::decode(now)`. `read` keeps working through that helper.

Keeping a separate `write` and just holding the file longer would still leave two code paths and the manual hold. A single save is probably what keeps the read and the write together. The delete passes `createFolder` as false and the merge passes true. The maker lambda captures `made` by reference, so the `Change` must outlive the save. Tests should run deletes and merges through a save. They should check that damaged or unreadable files stay as they are. They should also check that a delete with no data folder fails with «папка «data» не найдена» and does not create the folder. The last-values writer probably needs the same treatment; I still need to check it.